When a request to drop pending light data arrives, the channel empties the light queue only after the next light packet is written. If that packet is part of a frame, the device keeps the front of one frame and later gets the start of the next, so it shows a torn picture. A stale request left from a time when output was off can also wipe out a fresh frame. The drop should never cut a frame that is in flight or still being queued. Callers also want to queue a whole colour frame in one call, with the whole frame rejected when it cannot go.

Today the drop request is handled in afterLightWrite. After each light packet is written, the writer checks m_isClearLightData and, if it is set, clears m_lightDataQueue. So the request always lands in the middle of whatever is queued, right after one packet went out. If that packet began a ten-packet frame, the other nine are thrown away and the device shows half of two frames. The backlog clear in the same function does the same thing, but only after the queue grows past kLightBacklogLimit, so I leave it alone, except that it now has to reset the frame state too.

I want the request handled at points where I know whether a frame has begun. I add a flag, m_isFrameStarted, kept under m_lightDataMutex. takeLightPacket sets it while packets remain after the one just taken, and clearLightData and the backlog clear reset it. A single helper, carryOutDropRequest, runs with the mutex held. It consumes the request and clears the queue only when no frame has started and none is open (m_isFrameOpen, a frame still being queued packet by packet). When it declines, the request is consumed anyway, so a frame already under way is finished rather than cut. I call the helper at the start of writeTurn and at the start of sendLightData, before the new packet is counted. A request made before that packet then acts on older data and never on the frame just being opened. I could have deferred the request until the frame ends instead. But consuming it at the next turn also means a request left over while output was off gets used up against an empty queue, and does not later kill a fresh frame.

Queuing packet by packet is what leaves a frame half-queued in the first place, so I add sendLightFrame, which takes a vector of hidReport. It returns -1 if the channel is not open or the frame is empty. Under the mutex it first carries out any pending drop. Then it accepts the frame only if light output is on and the queue is empty; otherwise it returns the frame size, meaning the whole frame was dropped. It stamps kReportIdCollection6 into each packet when needed. If a bad_alloc happens part way through, it clears the queue and returns -1, so no partial frame stays queued. It leaves m_isFrameOpen false and wakes the writer. The header needs vector, the declarations, the new member, and a new comment on m_isClearLightData saying it is handled at the next write turn.

Edge cases: the frame-started flag has to follow every path that empties the queue, or a later request would be refused forever. The request can also arrive from the report path in the middle of a frame, which is exactly the case that must survive.

Tests should pin three timings: a request raised after a frame is queued but before the writer starts drops all of it (0 packets received); a request raised when the first packet is seen lets all 10 through; a request left while output was off spares the next frame (10). In every case the emulator should report no torn frames. A second test covers sendLightFrame's return values: not open, output off, and a non-empty queue.